When a POP3 receive run stores mail but never gets a confirmed end of session, the server keeps every message of that session. This happens when QUIT is refused or unanswered, when the session is abandoned, or when the program is killed. The next run then downloads and stores those messages again, so the user gets duplicates in their mailboxes. The error message even tells them the mail "will arrive again". Mail that was already stored should instead be recognised on the next run and deleted from the server without being stored a second time. No mail may ever be lost in doing so.

Today receiveLocked logs in, fetches each message, stores it, and sends DELE. It relies on the server committing those deletions at QUIT. If the run abandons the session, or NMailPop3Close fails after deletions, the server keeps everything. Nothing on our side remembers what was stored, so the next run stores those mails again. The messages kStoredComesAgain and kQuitFailed say so openly: the stored mail stays on the server and will come again. The crash test tolerates up to two copies of each message.

The fix is to keep a small persistent record per server and user id of the mails that were written, and to consult it before storing. I'll add a UidJournal opened from folder_, server and id. After a message is fetched, I compute an id from library_.messageUid(handle, n), falling back to the raw message bytes via lastRawMessage() when the server gives no UIDL. If journal.storedBefore(mailId) is true, I just call deleteOnServer(n) and continue, skipping storage and the attachment step. MailLibrary needs to issue UIDL after login, but only when CAPA lists it. If UIDL fails, that should only be fatal when the session is no longer usable. So capabilities now have to be queried whenever count > 0, not only when pipelining is wanted. PIPELINING is then taken only if pipeliningWanted_.

Ordering is what keeps mail from being lost. I add the note only after the record is written and outcome.stored is counted. If writing the note fails, the worst case is a duplicate after a crash, never a missing mail, so its result can be ignored. Deciding to skip a mail must rest only on a note that exists, which means it was written after the record. Before the close I sync the journal.

Clearing is the other half. The journal may only be emptied once the server has actually committed the deletions, which means NMailPop3Close returned >= 0. The run also must not have been abandoned, so I track journalToClear = !abandon. That flag stays false when authentication fails or when no id or password is given. An aborted session or a failed QUIT keeps the journal, so the next run can recognise those mails. I restructure the close branch so that success clears the journal, and failure keeps the existing QuitFailed handling. If the journal cannot be opened, that is not a reason to refuse receiving. It only costs the protection against duplicates.

I'm not using the UIDL alone, because some servers don't offer it. I'm also not keeping a permanent "seen" list like leave-on-server clients do, because this program deletes mail. The journal only has to span the gap between storing a message and a committed QUIT, and it stays small because a committed QUIT clears it. Deriving the id from the header when there is no UIDL has a small risk of treating two identical messages as one. That is probably acceptable for this window, but the header fallback needs care in how idOf hashes the bytes.

Both user-facing texts have to change. They should say the mail is still on the server and that the next receive will delete already-stored mail without storing it twice. Tests should pin several things. After a failed QUIT the journal file exists. A second run with a failing QUIT stores 0 new copies, and the header fallback covers a server without UIDL. A run with a committing QUIT deletes the mail unstored and removes receive.journal. The crash test should assert at most one copy of each message and no journal left after the finishing run.